When a user types a new datafile name without an extension, the file should get the default ".tlm" extension. The database that is opened afterwards should point at that extended path. No successful-creation test confirms either today, so a regression could go unnoticed.

Right now the only place that mentions the default extension is a comment inside NewFileFailures, just before it types "Fire2" with no extension. That test is about failure paths, and it only checks the return code of core::QueryNewDatafile. It does not prove which file name was used or what path the database ends up with. The read-only-template test types "Fire3.tlm" with the extension already given, so it never exercises the defaulting at all.

I'd rather pin the behaviour down on the success path than keep a comment that claims more than its test checks. NewFileIsWritableEvenFromAReadOnlyTemplate already creates a file successfully. If it types plain "Fire3", it can assert that core::gDatabase()->Path() equals file("Fire3.tlm"). Its existing permission check on Fire3.tlm then also confirms that the extended file really exists and is writable. The misleading comment in the failure test comes out. Whether the production code needs any adjustment probably still deserves a look once the new assertion runs.